The AVI writer takes only 8-bit mono PCM as a sound track and refuses everything else with the bad-format message. Audio Load is now meant to accept files of other kinds, such as MP3, FLAC or 16-bit WAV, by having FFmpeg decode them. A loaded track can then be 16-bit mono or stereo, and exporting it to AVI fails. The AVI writer should carry 16-bit PCM, mono or stereo, into the file unchanged, so it plays back byte-for-byte. Formats it still cannot carry should keep being refused with the same message, and that refusal should close the writer.

Today `AddSoundTrack` accepts a format only if it is 8-bit, mono, PCM and has a non-zero rate. The test for this refuses four cases: 8-bit stereo, 16-bit mono, non-PCM and zero rate. In each case the writer shows `kBadFormat`, the next `WriteFrame` fails, and `Close` still succeeds. Audio Load is moving to hand everything that is not 8-bit mono WAV to FFmpeg, so the loaded track will probably come back as 16-bit PCM. Unless the AVI writer takes that, the CLI export with an MP3 track has nothing it can write. So 16-bit PCM with one or two channels has to become a valid sound track.

I want the writer to store such samples exactly as given: little-endian 16-bit, interleaved as handed in, with the format record's rate and channel count. I do not want to narrow them to 8-bit mono, which is the other route the existing path suggests. Narrowing would lose quality and throw away stereo. AVI readers already understand 16-bit PCM, and ffprobe should then report the stream as `pcm_s16le`.

The edges of "16-bit" need care. 8-bit stereo stays refused, because only 8-bit mono was ever supported there and nothing asks for more. 24-bit is refused, and I give it 99 bytes, a multiple of 3, so only the bit depth is at fault. 16-bit with three channels is refused with 96 bytes, a multiple of six, so again only the format is at fault. A new check is the byte count: a 16-bit stereo track of 98 bytes ends half a sample frame short of a whole frame and must be refused rather than written truncated or padded. Non-PCM and zero-rate formats stay refused. Each case therefore needs its own byte count instead of the shared 100-byte track, so I add a `bytes` field to the cases. The old "16-bit" case turns from a refusal into an acceptance and moves to a new test. The test name loses "NotEightBitMonoPcm", since that no longer describes what is refused.

The positive test must prove that nothing was swapped, converted or reordered. I run it for one and two channels. The track is 4 × 2501 bytes, so it holds whole frames in either layout. The bytes follow `k * 37 + k / 256`, so the two bytes of a sample differ, and so do left and right. I write one ffv1 frame after the track and expect no prompt and two streams. The audio stream must be `pcm_s16le` at 44100 Hz with the right channel count. Then I decode it with ffmpeg as raw s16le and compare it to the input byte for byte. That comparison would catch byte swapping, a channel mix-down or lost trailing samples.

Elsewhere, the CLI export test covers the MP3-to-AVI path end to end, and the Audio Load and fuzz tests follow the decoder change. The writer's own validation also has to be updated to match these cases, including the whole-frame check. While I am in this file, I also move the `FileSizeLimit.h` include below `DocFixture.h` so the support headers are in alphabetical order.